The two kill tests in the PST safety suite judge a half-written file by different rules. The test that kills the writer during automatic commits only tolerates the allocation maps being flagged for rebuilding. The test that kills at arbitrary moments also tolerates bytes appended after the last commit past the end the header gives. These are the same crash, so the automatic-commit test can fail falsely when a kill lands after appended bytes. Both tests should apply one shared definition of what a killed writer may leave, written down in one place.

In the automatic-commits test, the code opens the partial file with NodeDatabase::open and runs checkStore. It then fails on every violation unless the kind is ViolationKind::AllocationMap and the where is "header". The arbitrary-moment test opens the file the same way, but it first computes whether the file on disk is larger than header().ibFileEof. When that holds, it also accepts a ViolationKind::Header violation whose message starts with "the header gives the file size". The two tests have drifted apart.

The automatic-commits test uses the stricter rule, and that rule is wrong for it. A writer killed mid-way through its next batch can append bytes past the committed end before the kill. The file is still a valid earlier commit, yet the checker reports the size mismatch and the test calls it damage. Whether it fails depends on timing, so the test is flaky. It is not catching a real fault.

I want the rule in one place, as a helper on the fixture next to messagesIn and inDyingChild. Both tests will call it with the path of the partial file. Each test could simply copy the more tolerant loop, but the comment explaining what a kill may leave would then also live twice and drift again. A helper named after the idea, expectNoDamageBeyondAKill, carries the explanation once. The arbitrary-moment test's leading comment currently lists the tolerated leftovers. I'll shorten it to say the file opens without damage and leave the list of leftovers to the helper's comment.

The helper needs ASSERT_TRUE on the open result. ASSERT only returns from the helper itself, so a failed open will stop the checks but not the calling test. Afterwards the callers go on to read the file with messagesIn or readWithOwnReader. Those calls will fail or report on their own, and the arbitrary-moment test already asserts that the store loaded, so this is acceptable. The size tolerance must stay conditional on the file actually being longer than ibFileEof. A size complaint on a file that is not longer would be real damage. The message prefix check stays exactly as it is, because it is the only way to tell this Header violation apart from others. If the checker's wording changes, this match breaks in both tests at once, which is better than breaking in only one.

No production code changes. The tests should pin down the full contract. After a kill at any point, the only acceptable findings are the maps flagged for rebuilding and the size mismatch when bytes sit past the committed end. Beyond that, the automatic-commits test keeps its check that 0, 10 or 20 messages survive, and the arbitrary-moment test keeps checking that every message is whole.